The instrument simulator only plays a well-behaved instrument. Clients therefore cannot be tested against the two failures that matter in practice. One is the serial line vanishing, as when a USB adapter is pulled. The other is the instrument hanging: it stays connected but goes silent. A scenario should be able to trigger either at a chosen moment, so that recovery code gets exercised.

Today the Scenario struct in this header covers identification, replies, garbling, trickling and pacing, and the instrument loop runs until requests.stop. Nothing in a scenario can make the line disappear or the instrument stop answering. I want two scenario keys, line_lost_at and hang_at. Each names a moment: the N-th distinct record, half way through programming after the first S7, a reboot command, the N-th query, the N-th message line, or N ms after the start. A bare boolean or a single millisecond delay would be simpler, but a real fault lands at a protocol point, so the moment has to be tied to protocol events as well as to time.

So I define a When enum and a small Moment struct, both defaulting to never. The parser needs a count of at least 1, except for ms, which allows 0. For programming and reboot, which take no count, it sets the count to 1. The instrument keeps counters for these events, and lose_due and hang_due timers for the ms case. It also has to leave run() once the line is lost, with both pty ends closed. Tests should check that each event fires exactly at its N-th occurrence and that a hung instrument ignores the ctrl bytes.